When a symbolic link sits where the password file should be, changing the password writes the new contents into whatever file the link points at. The change should instead fail as a write failure, leaving the link, its target and the current password untouched.

Saving the password file probably goes through QSaveFile, as the grid table's save did. QSaveFile follows a link to its target, so a link under the password file's name makes a change rewrite some other file. The grid table now replaces its file by rename and refuses anything that is not a regular file in its place. I want the password file's change to go the same way rather than add a separate link check in front of QSaveFile. A check made apart from the write can go stale before the write happens, and a shared helper keeps every settings file behaving alike. The file's mode should still be kept on replacement.

The test links the password file's name to a token file holding "Plant-7" with owner read and write only. It pins four things: change returns WriteFailed, the target's bytes are unchanged, the path is still a symlink, and accepts still takes the old password. That last check shows that no cached state moved either.